Several ways of sharing files and streams with other programs go wrong today. A result file that another program holds with flock, as editors or flock(1) do, is opened and overwritten anyway. A table file that its owner made read-only is overwritten when the program runs as root. Output to a pipe that someone else set not to wait fails as soon as the pipe fills. A result FIFO whose reader leaves without reading still counts as success. A log or error file that is a FIFO with no reader hangs the run. Each of these should wait, or fail with the right status, instead.

Right now, `lock_whole_file` takes one open-file-description record lock with `F_OFD_SETLK` and nothing more. On Linux, BSD locks and POSIX record locks do not see each other, so a program that holds the result file through flock gets no conflict from us. I will keep the record lock and also take a BSD lock: `LOCK_EX` for read_write, `LOCK_SH` otherwise, always with `LOCK_NB`, retrying on EINTR. `EWOULDBLOCK` from flock becomes the same EAGAIN the record lock reports, so the caller's open-failure path stays the same. The record-lock call also changes shape. A failure other than EAGAIN or EACCES (a file system that cannot lock, say) no longer returns early; it goes on to try flock. Any other flock error leaves the file unlocked, as the comment promises. When flock refuses after the record lock succeeded, I rely on the caller closing the descriptor, which drops both locks. That path still needs a look.

A mode check handles the read-only table. `access_flags` already stats the name, so it can report through an out parameter whether the object existed. `open_file` then refuses a read_write open of an existing regular file whose mode has no write bit at all, with EACCES, even when running as root. The check must skip files this same open created. A restrictive umask could leave a new file with no write bits, and we still own it. The stat and the open are not atomic, but a file that appears in between is at worst treated as new.

For output, the O_NONBLOCK flag belongs to the open description our standard output shares with others. I don't want to clear it under their feet. Instead, `finish_write` treats EAGAIN and EWOULDBLOCK as "wait": it polls for POLLOUT, retrying the poll on EINTR, and the loop then tries the write again. An error that poll reports is surfaced by the next write.

For a result file that is a FIFO, closing after the last write proves nothing, because the bytes may sit in the pipe until its last end closes. `wait_until_read` returns 0 for anything but a FIFO. For a FIFO it watches FIONREAD until the count of unread bytes drops to zero. A reader taking bytes wakes no poll that asks for no events, so it re-counts every 10 milliseconds. POLLERR means the reader has gone. That is EPIPE unless one more count finds no bytes unread. A FIONREAD failure before the poll ends the wait with 0. `refuse_same_file` compares device and inode through fstat and answers EBUSY when a newly opened regular file is the same file as another handle. Callers still have to invoke it where streams are opened.

`append_to_file` is used for logs and error files. It now opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once instead of blocking in open, and then clears the flag so writes wait normally. These new entry points need declarations in the platform headers and callers in the stream layer. I also have to check that the error text and statuses match what the tests expect.

Tests should pin down several things. A result file held with an exclusive flock, a shared flock, or a process-owned record lock gives status 30 with an EAGAIN line, and the file stays untouched. A full non-blocking output pipe lets the run finish with status 0 and complete console output once drained. A result FIFO whose reader leaves the table unread keeps the run alive until the reader closes, then ends with status 38 and EPIPE, for both a small and a large table. Log and error FIFOs with no reader hold nothing up.